Several test files each declare their own copy of the installation id and other small shared pieces (a fixed system-queries fake, a file-writing helper, the offline sync answer), and the slow-line test declares a generic `Clock` alias at file scope. These duplicates drift apart easily and clash when sources that declare the same names are built together. I want each shared test value or helper defined once and reused, and file-local names that no longer collide with another file's. The tests should behave exactly as before: same id, same timings, same expected texts.

The slow-line test currently defines `constexpr const char* kId = "inst"` and `using Clock = std::chrono::steady_clock` near the top. It uses `kId` for the sync call, the progress reporter and the `game` and `store` paths under `instances/<id>`. It uses `Clock` to stamp each progress event, for the return type of `when_finished`, for the element type of `events`, and for the elapsed-time checks in the three slow-line tests. At least five other update-run test files declare the same `kId` with the same value, so the literal is copied around and could quietly diverge.

The cause is name duplication across translation units. The same kind of clash probably also explains the other renames in the project: a source outside the tests uses its own `Clock` and a `kStopCheck`. If sources are ever compiled together, for example in a combined build, two definitions of `kId`, or two `Clock` aliases naming different clocks, in the same scope stop the build. Even when they are apart, one shared fixture value is clearer. The modpack testing support header already gathers helpers under `quillon::modpack::testing`, so that is where `kId` belongs. This file then only needs `using testing::kId;`, like its neighbours. `testing` already resolves to that namespace here, because `testing::PackFile` and `testing::PackServer` are pulled in the same way.

For `Clock` I could remove the alias and spell out `std::chrono::steady_clock` everywhere. That makes the event vector type and `when_finished` noisy. Moving the alias into the fixture class would not cover the free uses in the TEST_F bodies as cleanly. Renaming it to `SteadyClock` keeps the code short, says which clock it is, and no longer shares the generic name used elsewhere. Every use in the file changes together: the reporter lambda's `now()`, the `optional<time_point>` return type, the `events` pair type, and the `started`/`ended` stamps.

On the edge cases, the shared `kId` keeps the type `const char*` and the value `"inst"`. So `sync_versioned_modpack(kId, ...)`, the reporter's id argument and the path concatenations with `/` all keep working unchanged, and the folders stay at `instances/inst/...`. Because the header defines it as `inline constexpr`, many test files can include it without multiple-definition errors. The instances tests have their own id, `"quillon-rpg"`, and their own `write` helper. Those move into that folder's support header, in a namespace renamed to `test` so it no longer shadows `quillon::testing`. They must not be confused with the modpack id. The core tests' `FixedSystem` and the shared-folders `kOfflineAnswer` move to their support headers in the same way.

No new test is needed, since behaviour must not move. What has to hold is that the existing assertions pass unchanged. The many-transfers run must still take at least 3500ms, the under-floor line must still end within 20s with the "No se pudo descargar mods/" prefix and the floor text suffix, and the trickled-file timing must still compare against `when_finished(5)`. All of this has to build with the id coming from the shared header.